The `lir-settings write` command prints its two failure messages in English: one when the controller's document cannot be read for a backup, and one when the written document cannot be verified. Operators read Russian output, so both messages should be in Russian and keep the same meaning.

In WriteCommand::backUp, a failed DocumentSource::readPort makes the command print an English line saying there is no backup and nothing was written, then return ExitCode::Failure. In WriteCommand::verify, a failed read-back or a failed parse of either document prints "the written document could not be verified" and also returns Failure. I will replace each text with a Russian sentence that says the same thing. The backup message must still make clear that nothing reached the controller. The "lir-settings write:" prefix and the return codes stay as they are.

The text is non-ASCII. Writing a plain char literal into a QTextStream depends on how the stream converts narrow strings, so I will wrap each message in QStringLiteral to pass Unicode text directly. The stream encoding of err probably still needs a look. So do other English messages, such as the "the sent document" label passed to parse, and any tests that match these exact strings, which will need the new wording.